The test helper that grabs X11 windows and waits for conditions is too slow for tests that poll the screen many times a second. Copying a grabbed window goes through a per-pixel lookup even when the screen already delivers pixels in the layout Qt uses. Waiting also sleeps in long steps, so each wait overshoots. Grabbing and polling should be fast enough for repeated screen checks, with no change to the results.

Right now XWindows::grab builds an RGB32 QImage by calling XGetPixel and setPixel for every pixel, even when the XImage it reads from is a 32-bit image with red, green and blue masks of 0xff0000, 0xff00 and 0xff. On a 24-bit screen that is exactly QImage::Format_RGB32 in native order. My plan is to test for that case once: 32 bits per pixel, those three masks, and an XImage byte_order matching the host (LSBFirst on little-endian, MSBFirst otherwise, checked through QSysInfo). When it holds, I copy each row with memcpy, area.width() times 4 bytes, stepping by bytes_per_line, since X rows may be padded and differ from QImage's stride. Any other visual keeps the XGetPixel path, so depth-16 or odd-mask screens still convert as before. Copying the whole image in one block would not work, because of that stride difference.

waitFor currently sleeps 20 ms between checks of done(). I am lowering that to 5 ms so waits come back sooner after the condition turns true. The deadline check stays the same. A test should check that a grab of a window in a known colour gives back identical pixels either way. A quick look at byte order on a big-endian X server would also help, if one is available.